A label on a sheet can draw outside its own cell today, because the canvas has no clip. Text that runs past a cell's edge shows up in the neighbouring label, and in a PDF its hidden characters can still be searched or copied. Each label needs to stay within its cell, with text cut at whole characters so that a PDF holds only what can be seen.

The Qt canvas draws everything it is given. DrawText shapes a string once, caches it, and then draws every glyph run at the computed origin. Nothing limits a label to its cell. The Canvas interface needs SetClip and ResetClip, and every implementation has to provide them. The recording canvas stores the clip in force on each call so tests can check it. The offsetting wrapper moves the clip along with everything else. Clips replace one another rather than nest. For the Qt canvas I keep the rectangle in an optional and also set the painter's clip rect, so lines and bars are cut at the edge.

A painter clip alone is not enough for text. Glyphs outside the clip would still go into a PDF as text, and a glyph on the edge would be drawn cut in half. So when the text's extent crosses the left or right side of the clip, I draw only the glyphs whose whole advance fits. I add a small slack because advances are fractional while the clip is in whole units. Text that fits entirely keeps the fast path. The test should render left-aligned and right-aligned strings with a clip and compare them to the same strings already shortened to the glyphs that fit. It should also check that nothing is cut after ResetClip.